The pre-processor writes the PROBLEM, PRINT and CONTROL sections of the input file with its own hand-written formatting: padding the title lines, laying out the print flags, and building the control line with its optional engine-only keys. That duplicates the job of producing the run-control part of a deck, so the two can drift and the file the pre-processor saves may stop matching what the engine reads. I want the pre-processor to produce these three sections through the project's single run-control deck writer, with byte-for-byte the same output in both the kips-and-inches and mixed forms.

Today this file writes the run-control sections by hand. `write_problem_section` pads or cuts the title and units line to 79 characters through `text79`. `write_print_section` lays the print flags out as single-digit keyed fields. `write_control_section` builds the NUMLC line: the load-case count, with `solver_choice` only when it is nonzero, then U, S and a V of 1.0 for the mixed form or 0.0 otherwise, then P, N and Z only when the engine-only values call for them. It squeezes and wraps that line, writes the soil-flex line and the iteration line, and closes each section with a colon line. All of this is formatting knowledge that belongs with the deck, not with the pre-model.

I will remove these three functions and `text79`, which is probably used nowhere else, along with their declarations in the header. I will also drop PROBLEM, PRINT and CONTROL from the header comment's list of sections. Every caller will instead convert the model into a run-control deck value for the chosen form and hand that value to the deck writer. I could keep the old names as thin wrappers, but then the header would still suggest the pre-model owns this formatting. Three functions always called together in the same order become one call. The callers I need to change are `compose_input_file` and the two tests. In `compose_input_file`, the raise of `load_cases` to the largest case in the load list must still happen before the conversion so it reaches the CONTROL line.

The risk is in the conversion, and it needs a careful look. It must keep the engine-only values: omit the solver choice when it is zero, keep P and N out when they are zero, and emit Z only when `axial_batter_given` is set, even if the batter is zero. It must carry the form so V comes out right. The title and units line must still be cut and padded to 79 characters. It must also keep `m.soil.iflex`, `itip` and `tstif`, and `nlopt`, `max_iterations` and `tolerance`, in their places.

The existing tests should keep their expectations without edits. The short-sections test checks the exact text of PROBLEM through BATTER in the mixed form. The engine-read test checks that the engine parses the control sections in both forms. A useful addition would pin down a nonzero solver choice and a given-but-zero axial batter.